After Reverse, Silence or another core edit, the waveform window keeps bookkeeping that belongs elsewhere. A point added by hand gets its cut line painted straight onto the screen through saved pixel columns and pen swaps. The hover state is tracked twice. The byte under the pointer for Reverse and Silence is worked out by GUI-side view arithmetic instead of the shared view code. Edits that change the audio should show the fresh waveform before anything else is drawn. New cut lines should appear through the normal refresh, and these commands should use the same view mapping as the rest of the window.

Today `ApplyEditOutcome` handles `CutLineAt` by calling `DrawNewCutLine`. That helper turns the position into a column with `ColumnOf`, sets the track pen to `DivColour`, draws the track line from the screen, saves that column as the track line's background, and then sets the pen back to red. This only works because the track line erases itself by restoring a saved column. Elsewhere the code parks the line at `PaintBox1->width() + 1` so that a later erase does not put back a column of an old picture. The scheme is fragile, and a refresh that redraws the points will probably show the new cut line anyway. So I am dropping `DrawNewCutLine` and no longer reacting to `CutLineAt` here. I still need to check whether any other code reads that field and whether it can go from `EditOutcome`.

Edits such as Reverse and Silence change the audio, so the waveform scan behind the picture is stale until something rescans it. I want that rescan to happen before the refresh in `ApplyEditOutcome`, so the redraw never paints old data. When `doc_.RescanPending` is set, I call `view_->Rescan()` right before the selection clamp and refresh. I still need to check where the flag is cleared. If neither the view nor the command resets it, every later edit would rescan.

`HoverOnPoint` duplicates what `HoverPoint > 0` already says. The hit tests set it alongside `HoverPoint`, and mouse-down sets it again when arming a drag. Once the point-tool code stops writing it, the `ClearDragState` branch only resets `DragStarted`, `MovedSinceDown` and `DragArmed` and zeroes `draggedPoint_`. Any remaining reader of `HoverOnPoint` has to switch to `HoverPoint`, and the member can then be deleted from the form.

For Reverse and Silence, `ByteUnderPointer(doc_, PointerX, width)` gives way to `ByteAtColumn` from the shared view-range code. That is the same mapping mouse-down now uses through `SegmentAtColumn` and `FullFileColumn(doc_, x, width)`, so the window has a single column-to-byte rule. This file then no longer needs `PixelMapping.h` or `ViewColour.h`, which only served the removed cut-line drawing. It needs `ViewRange.h` instead. I am also moving `<algorithm>` after the Qt headers while I am in there.

Tests should pin down a few things. `ByteAtColumn` must agree with the old in-place formula `x / width * ViewLength + ViewStart` at the first and last columns of a zoomed view. An outcome with a rescan pending must trigger exactly one rescan, before the refresh. `ClearDragState` must leave no drag flags set and `draggedPoint_` at zero. A point added by hand must show its cut line once the window has refreshed, and moving the tracking line afterwards must not wipe it out.